Several windows each define their own marker for regular-session contracts, and two of them repeat the same test for whether a live contract starts a new trading day. These copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Today four windows each declare an anonymous-namespace constant equal to '2' for the regular-session phase. The call frame and the home board also each test on their own whether a contract begins another day. Both compare its previous close (price less change) with the one shown, and both check whether its volume is below the shown volume. The call frame writes the volume test as record.volume < price_.bar.volume and the home board as shown->volume > volume. These mean the same thing, but nothing keeps them in step.

I'll put kRegularPhase and a small inline StartsAnotherDay beside ContractRecord. The function takes plain close and volume figures because the callers hold different types: a bar in the call frame and a WatchRow in the home board. Then I remove the local constants and add the include. The chart window's comment moves to its check. I still need to confirm no other file keeps a local kRegularPhase that would clash with the shared one. A test should confirm four cases. The same close with equal volume is not a new day. A different close is a new day. Lower volume is a new day. Higher volume is not.